The modem-lines type is moving into the platform namespace, and this line-settings test still names it unqualified, so it no longer builds. The test should compile against the namespaced type again while still checking that every flow-control choice raises DTR and RTS correctly.

The test table TFlowRow keeps a Lines field of type TModemLines, holding the expected DTR and RTS levels. The round-trip test `EveryFlowControlChoiceWithEveryFormatToTermiosAndBack` reads ModemLinesOf(dcb) into a local of that same type and compares Dtr and Rts against the row. Once TModemLines lives only inside the platform namespace, both unqualified uses fail to resolve. I could add a using-declaration at the top of the test, but qualifying each use as platform::TModemLines keeps the dependency explicit and matches how callers are probably meant to refer to it. Widening the type name pushes the trailing comments out of line, so I realign the comment column across the struct.

ModemLinesOf is still called unqualified. It presumably resolves the same way it does now, but I should check where it is declared after the move. The assertions themselves stay as they are. The test should keep pinning Dtr and Rts for each flow row.